Two problems with how grid layouts are kept between sessions. First, when a screen's layout is applied while its data model is not open yet, so no field is known, stored column settings can be lost or changed. Check boxes and footer sums must stay as stored, and saving on hide must write back exactly the layout that was applied. Second, saving a grid's layout leaves stale per-column keys in an older section named after the form alone. Those keys should go, and unrelated sections must stay untouched.

In the grid-settings tests the stored layout is checked against a real model and against an empty dataset of unknown types. It is not checked against a model that has not been opened at all. With no columns known, ApplyGridSettings probably has nothing to match stored columns against. It could then drop them or reset checkBoxes and the footer kind, and GridSettingsToXML would write a changed layout on hide and overwrite the user's settings. I want a test that sets an empty QStandardItemModel and applies the stored text, then an empty QString. The grid should still have 4 columns, column 0 should keep checkBoxes, column 3 should keep its Sum footer, and GridSettingsToXML should return the applied text byte for byte. At the end the test puts form.data back so other tests are not affected.

For SaveGridParams, the grid's keys go into a section named after the form plus the grid, "TfrmRashodNaklad_DBGridEh1". An older section named after the form alone, holding keys like "DOC_DATE_Width", is left behind. Today it is probably never cleaned up and could still be read. Saving should remove that section and leave others such as "Params" alone. I want the settings store to drop a whole section, and the settings file should support that for the file other programs also write. It should remove only the first section whose name matches exactly, so "TfrmDocs_DBGridEh1" and a differently-cased "tfrmDocs" survive. Removing a missing section should still succeed.

The test seeds "DOC_DATE_Width" in the form section and "Keep" in "Params", then calls SaveGridParams. It asserts the first key now reads back as the default and "Keep" is still "1". The per-column checks on the grid section stay as they are.